Deleting a snapshot and deleting a volume in the NetApp Files client should react to the service's HTTP status the same way. Today each has its own copy of the status handling, so they can drift apart. The two should share one set of rules, with the log naming the right kind of object (snapshot or volume), and the fuzz harness should reach more answer handlers.

processDeleteVolume carries the whole delete-status switch inline. It reads the async operation link. A 200 is success, and so is a 204, which it logs as "volume is missing". A 202 is accepted only if the link is non-empty; otherwise it records an error and returns ANF_RC_INVALID_RESPONSE. A 201 and any other code are also invalid responses, and the default case logs an error. Snapshot delete needs exactly this table. The only difference is the noun in the 204 log line, so having a second copy is where drift would creep in. I'm adding a helper, processDeleteAnswer(code, what, link), which holds the switch once and formats `what` into the 204 message. processDeleteVolume shrinks to a call that passes "volume". The snapshot delete path should pass "snapshot"; whoever owns that code still needs to check it and route it through the helper. I considered a boolean for the object kind, but a plain string keeps the log text obvious.

The helper sets link before it switches, so callers still see the link on every outcome, as before. The 202-without-link path and the default path both go on writing into `error`. The answer-handler fuzzer is being widened to more handlers, such as processCreateSnapResp fed from a fixed list of statuses. A test for the delete helper should assert these results: 200 and 204 give success, 202 with a link gives ASYNC_OP_ACCEPTED, and 202 without a link, 201, and codes like 404 or 500 all give INVALID_RESPONSE.